The NWIS map tests keep all of their setup privately inside the one test class. That setup covers the local web service, the well and station folders, fake sites placed around the demo valley, layers made the way "Add..." makes them, the real site-search dialog answered, and a view of one site at a chosen scale. We now want more NWIS tests, for the map menus, radius selection and keys on the map, and they need the same setup. Please make it shareable so the tests cannot drift apart. The existing NWIS map tests must keep passing unchanged.

Today TestNWISMap derives from EnvSiteMapFixture and builds all of its NWIS setup itself. initTestCase starts the fixture, calls GDALAllRegister and starts a DevWeb member. init opens the window and then checks and enables the well and station folders up to the root. The class also carries several private helpers. wellFolder and stationFolder cast the app's folders. answerDialog polls the top-level widgets on a 10 ms timer until it finds a visible, modal NWISDialog. addBySearch writes a devweb.ini into a QTemporaryDir that points the NWIS endpoint at the local server, then drives the dialog's area search, add-all and OK. addLayer builds ZNWISWellData or ZNWISStationData and wraps it in the matching item. viewSite jumps the canvas so that worldUnitsPerPixel is never below the requested value. Above the class, an anonymous-namespace nwisSite places a site at metre offsets from the valley centre.

The need comes from XNWISItem, which is gaining mapMenu and mapFeatureMenu, with select, deselect, radius and remove entries and the S, V and R shortcuts. Those deserve their own test class, in the style of the GT well acting tests. That class needs exactly these helpers, plus radius-dialog answering and key delivery to the map. Copying everything into a second class is the obvious shortcut, and I don't want it. The endpoint setup and the modal-dialog timing are fiddly, and two copies would diverge.

So I'm moving all of it into an NWISMapFixture header that builds on EnvSiteMapFixture. It will hold nwisSite and the centre constants, the folder accessors, answerDialog, addBySearch, addLayer and viewSite, along with the DevWeb and QTemporaryDir members. It also gets startNWISFixture, openNWISWindow and stopNWISFixture, which wrap the base start and stop with the GDAL registration, the web server and the folder checks. TestNWISMap then just calls those three functions. It keeps only what belongs to it alone: labelLeft, nwisFileBytes and addFiveWells. Because addFiveWells still calls nwisSite and addLayer, those must be reachable from the fixture. The DevWeb include moves with the member.

Separately, answerRadius and mapKey are generic map-test tools rather than anything specific to NWIS. They belong in EnvSiteMapFixture itself, next to the ModalAnswer, RadiusDialog, QKeyEvent and VTK widget includes they need. The GT well acting test drops its private copies and calls them. answerRadius now takes a scope object because it is no longer a member of a QObject test class, so TestGTWellActing passes this. Its call sites, answerRadius(this, 100.0) and mapKey in place of key, change to match.

A few behaviours must survive the move exactly. The QVERIFY calls in openNWISWindow's folder checks must still fail the test when a folder is missing, which means the check has to stay usable as a void helper in a test context. The QVERIFY2 on the web server start error must keep its message. viewSite's loop, which multiplies by 1 + 1e-13 until the scale is not below the target, must stay intact, because the cut-off tests depend on landing exactly on the boundary. In addBySearch, the cancel path and the fallback cancel after OK must stay, or a failed search would hang the run.

For verification, the existing TestNWISMap suite is the main check. Its search-driven layers, units cut-off, picks, menus, zoom, Modify, shapefile export and screenshot should all pass with no other edits. After that, the new NWIS acting test should exercise mapMenu only when sites are displayed. It should check that the feature menu enables Select and Deselect according to the site's selection state, and that radius selection goes through answerRadius. The GT well tests should pass unchanged apart from the renamed calls.